After a level ends, the report lets the player go on, retry, leave, or watch their own run. There is no way to watch a way through the level from there. Players who are stuck want that option, with a key and a matching pad button.

Today the report's actions are Next, Retry, Leave and WatchRun, bound to ReportKey Space, R, Escape and W. keyLabel names them for display, and padButtonFor maps them to A, X, B and Y. Those are all four face buttons, so a fifth action needs something else on the pad. I add a WatchWayThrough action on a new H key. Its pad button is Start, which the report otherwise leaves free, so no existing binding moves. I also update the header comments to list "H" and Start.

Both switches in the other file need an H case. Without one, keyLabel falls through to an empty label and padButtonFor falls through to A, which would clash with Next. The code that builds ReportChoice lists and handles input probably needs the new action wired in as well; I still need to check that. Tests should assert that keyLabel(H) is "H", that padButtonFor(H) is Start, and that no two report keys share a pad button.